In a batch run, any TAReplaceFileStream committed on a worker thread while a job runs is silently deferred to the batch's shared commit group. A file a job commits itself is then not in place when Commit returns. Only files a job deliberately hands to the group should be grouped. Every other commit should take effect at once.

Right now RunBatch wraps each job's call of work(i) in a TACommitGroup::Deferral. That Deferral sets a thread_local pointer, and while it is set, every TAReplaceFileStream::Commit on that thread quietly hands its file to the group instead of committing. This implicit capture is the problem. Any code deep inside a job that commits a file and then relies on it being on disk (reading it back, renaming it, telling the user) is wrong during a batch and right outside one. The behaviour depends on hidden thread state, not on what the caller asked for.

I'll remove the Deferral and pass the group to the job explicitly: work becomes work(i, group). The job then chooses which outputs to hand over. Compose does this through WriteOptions::commit_group and commit_tag, with i as the tag. Other code can use TAReplaceFileStream::HandOver, which still needs wiring up. TACommitGroup::Defer becomes Add, which takes a tag and can be called from any thread.

The header comment on RunBatch has to say that a file a job commits itself is in place when its Commit returns. Every other caller of RunBatch needs the new two-argument work signature and probably a look at whether it should hand files over.

A test should check two things. First, a stream committed inside a job without HandOver is on disk immediately. Second, handed-over files are committed later and tagged with the job's index, so any commit failure is reported under that job's name.